The withdrawal account-type dialog builds its value, account-type list and security-code field by hand with fixed pixel positions. It also filters keys itself, separately from the other capture forms. It should be laid out and behave like its sibling capture forms, so that layout and key handling are kept in one place and stay consistent.

Today TFrmColetaTipoContaSaque builds lbTipoConta, cbTipoConta, lbCSeg and EdCSeg with absolute geometries inside a 400×160 panel. It calls Observa for cbTipoConta and EdCSeg and DefineDica for edValor, cbTipoConta and EdCSeg, and overrides eventFilter to route list keys through TeclaDeLista and digit keys through RecusaTeclaNumerica. The CPF, CSEG and card forms are moving to a shared row layout where a Partes::Grade describes the panel and the capture helper creates labels, fields and lists that carry their own hint and digits-only entry. This form should do the same. So I drop the eventFilter override from the header and add a static Grade() describing the three rows. It is static because the constructor passes it to TFrmColeta_Mod before the object exists, and a subclass might want to reuse it.

Edge cases: EdCSeg still needs password echo and a maximum length of 5. Its visibility toggle in IniciaCamposForm must keep working. Tab order through CriaBotoes stays as it is. Tests should check that the combo still responds to list keys, that the security code accepts only digits, and that each field shows its hint on focus.